What a DUT does to frequency (amplifier, down-converter at |RF − LO|, up-converter at RF + LO) is defined only inside the bench setup header. The sweep plan and the core step evaluation now also need to know the conversion and LO, for example when a measurement file is read back. The DUT type and its IF rule should live in one place that all of them share, without duplicated definitions.

Today the bench setup header declares the DutType enum and IfFrequencyHz itself. Bench code uses them to pick each step's IF when no recorded calibration IF exists. Elsewhere, reading a file now sets the sweep plan's Conversion and LoHz from bench.dutType and bench.loHz. The evaluation context also carries the bench, so the plan and the evaluator have to name the same type. If the type stays in the bench header, those lower layers would have to include bench setup just to get an enum. The other choice, a second enum with casts between the two, is worse.

So I move the enum and the IF function into a small dut_conversion header and include it from the bench setup header. Existing users of DutType and IfFrequencyHz keep compiling unchanged. The doc comments go with them. IfFrequencyHz must still give the RF for an amplifier, |RF − LO| for a down-converter and RF + LO for an up-converter. Tests should pin this down through the context: for each DUT type, the calibration ENR and loss after are looked up at the IF, and the measurement ENR and loss before at the RF.